Copying a row of doubles through `copy_row` is slow for the usual case, where the row is contiguous. The loop always computes a generic strided address, so the compiler cannot vectorize it. Contiguous rows should copy faster, with the same count of out-of-bound values and the same output.

Today `copy_row` walks `count` elements. Each address is `src + j * stride`, with `j` cast to a signed offset. It reads each value through `load`, counts those whose `fabs` is not `<= bound`, and writes every value to `out`. Because the stride is only known at run time, the compiler probably treats the access as a gather and keeps the loop scalar. That holds even when `stride` equals `sizeof(double)`, which is likely the common case for row-major input. I'll add an early branch for exactly that stride. It indexes `src + j * sizeof(double)` with an unsigned offset and runs the same body, so the compiler sees a unit-stride loop it can vectorize.

I keep the generic loop unchanged for every other stride, including negative and zero ones. I am not rewriting it, because its signed arithmetic is what makes negative strides work. The branchless `? 0 : 1` count stays in both loops, and NaN still counts as outside, since `fabs(NaN) <= bound` is false.

Tests should check that the contiguous and strided paths return identical counts and outputs. They should cover values exactly at `bound`, NaN, infinities, `count` of zero, and unaligned `src`. Unaligned input matters because `load` probably exists to handle misaligned reads.